The HTTP client tests only run against a loopback socket server written inside the test suite. That server behaves exactly as we expected when we wrote it, so it cannot catch a mismatch between our reading of HTTP and what real servers send. We need the tests to also fetch files from real web servers that we did not write. One should be a keep-alive server like nginx, and one should close the connection after every answer, like Python's http.server. These servers must work in CI and in containers that run as root.

The test helper header has `LoopbackSocketServer`, which we script byte by byte, and the class just above the end of the file. It records requests in `m_requests` and counts accepted connections and extra bytes it sends. That is useful for odd edge cases, but every reply it gives is one we wrote. If our idea of chunked encoding, keep-alive reuse or `Connection: close` is wrong in the same way in the client and in the fake server, the tests still pass. I want a second kind of fixture: a real server process serving a folder we fill with files. The tests can then check the client against behaviour nobody here chose.

I'll add a small wrapper, `ExternalHttpServer`, with two kinds. Nginx covers keep-alive and persistent connections, with `keepalive_requests` set high so a long test never hits the limit. `python3 -m http.server` is HTTP/1.0 and closes after each answer, which exercises the path where the client must reconnect. I thought about reusing the loopback server with canned replies, but that defeats the point. Pulling in a C++ HTTP library would add a dependency for tests only.

Running nginx as a test fixture has traps. It normally wants `/var/log/nginx`, `/run/nginx.pid` and temp paths under `/var/lib`. As root it forks workers that switch to `www-data`, and those workers cannot read a `QTemporaryDir` owned by root. So I'll write a config into the temporary folder with `daemon off` and `master_process off`. Every path goes inside the folder: pid, error_log and the client_body, proxy, fastcgi, uwsgi and scgi temp paths. The server root is `www` inside the same folder. I'll pass `-p`, `-e` and `-c` on the command line, so nothing is touched before the config is read. The binary is usually in `/usr/sbin`, which is often missing from a normal user's PATH. I'll look there and in `/usr/local/sbin` first, then fall back to PATH. The public static `nginxProgram()` lets tests skip cleanly when nginx is not installed, and the error text names the install script.

Picking a port is racy. I bind a socket to port 0 on 127.0.0.1, read the port back and close it, but another process may take that port before the server binds it. So `start()` tries up to five times. Each time it stops the old process, picks a new port, launches, and waits until a connect succeeds. The wait loop polls `waitForFinished(20)`, so a server that exits at once, for example on bind failure, ends the wait early instead of lasting 20 seconds. On failure I read `error.log` for nginx or the merged stdout/stderr in `output.log` for Python into `error()`, so a test can report why. `stop()` sends terminate, then kill after ten seconds, and the destructor calls it so no server outlives a test.

This needs QDir, QFile, QProcess, QStandardPaths and QTemporaryDir includes. The socket calls rely on the POSIX headers the loopback server already uses, which is worth confirming. The Python branch doesn't check for an empty `findExecutable` result. The QProcess start error then covers it, which is acceptable. The dependency script probably needs nginx-light added, and that needs a look.

Tests using this should pin down a few things. Several fetches of the same URL against nginx should succeed over the reused connection. The same fetches against http.server should succeed even though it closes every connection. The bytes the client receives should match exactly what `writeFile` put into `root()`, including larger files that nginx sends with sendfile.